The line-input window treats its two ways of closing differently. The close button hands the traced plan over to the main window, but closing from the title bar only asks about unsaved edits and then gives the site its old buildings back, so the plan is dropped. Work traced on a sample picture is also thrown away without any question: clearing everything, loading a sample set or another picture, or closing all skip the confirmation. Any close by the user should behave like the close button, including the save question, and sample work should be protected like any other work.

Today `CloseCmd_Click` does the whole hand-over itself. It switches to the plan view, stops if no plan could be made, offers to save, and otherwise calls `HandOver`, which ends with `close()`. A close from the title bar skips all of that. It goes straight to `closeEvent`, which runs `Form_QueryUnload` and then restores `siteBuildings_`, so nothing is handed over. On top of that, `ConfirmDiscardEdits` and `Form_QueryUnload` both return true at once when `pSampleSTS != 0`, and the button path calls `HandOver` without asking when on a sample. A roof traced on a sample picture is therefore lost silently.

I'll make `closeEvent` the one place that decides. The button will set a `closingByButton_` flag around a plain `close()`. In `closeEvent` I treat the close as the user's when that flag is set or when `event->spontaneous()` is true, which is what a title-bar close produces. For a user close I run the hand-over logic, moved out of `CloseCmd_Click` into a function that returns whether the window may close. Any other close, such as the program closing the window when it ends, still only runs `Form_QueryUnload`. `HandOver` must stop calling `close()`, because it now runs inside `closeEvent`. A nested close there would re-enter. The hand-over function works as follows. With nothing traced (`gEachTopAreaNumber <= 0`) it falls back to `Form_QueryUnload`. If no plan can be made it returns false, so the window stays open with the work. If the user answers OK to the save question, it saves and returns false, as the button did before. In every other case it hands over and returns true. After that, the restore of the site's buildings runs only if `handedOver_` is still false. I drop the `pSampleSTS` exemptions from both question paths, so sample work is confirmed like own data. In `HandOver` I'll set the fix status through `SetFixDataSTS(0)` rather than writing `gFixDataSTS` directly. That probably keeps whatever depends on it in step, and the main window's new-work path uses the same setter.

I'm not adding a separate title-bar handler, because the close event is the only hook every close passes through. Using the spontaneous flag also leaves the program's own shutdown free of hand-over side effects.

The tests should cover a decision table over button, title-bar and program closes, with samples and own data, changed and unchanged, and OK and Cancel. They should also check that "全て消去" and the sample-loading menus ask before dropping a roof traced on a sample. Finally, refused altitudes must keep the window open whichever way it is closed.